The archive file for "Archiwizacja wybranego roku" and "Podgląd arch. Roku" is built from the year the user types. Today the history paths code accepts any string and trusts every caller to have checked the year first. Only a comment says so, and one missed check would build a file name from arbitrary input. The wanted outcome is that the archive path simply cannot be formed from anything but a four-digit year. Both buttons should still show " Źle wpisany rok !" and do nothing else when the year is wrong. Bank file names built from the firm's short name should get the same guarantee.

Right now both `cmdArchiwizacjaRoku_Click` and `cmdPodgladRoku_Click` start with `RokWpisany`. That helper calls `PoprawnyRok` and shows the critical " Źle wpisany rok !" box when the year fails. Only after that do they get `SciezkiFirmy()` and call `sciezki->archiwum(rok)`, which returns a plain `QString` and just glues the short name, the year and ".arh" together. The header comment on `archiwum` says "the year already checked: four digits". So the rule lives in the callers and in a comment, not in the function that actually builds the name. Nothing in the type stops a future caller from passing raw text.

I want the check to move into the path builder. `SciezkiHistorii::archiwum` will return `std::optional<QString>` and give `std::nullopt` when `PoprawnyRok` rejects the year. The optional then carries the proof that the year was checked. Every use of the path has to dereference it, so an unchecked path cannot slip through. I prefer this to keeping `RokWpisany` and adding an assert inside `archiwum`. An assert would still let a release build produce a bad name, and it keeps two places that must agree. The same pattern suits `SciezkaPlikuDoECorponet`, which will refuse a short name that `PoprawnySkrotFirmy` rejects. Its caller in `sprawdz` then maps the nullopt to the existing "Wybierz firme w Moja firma !" message.

In the form, I replace `RokWpisany` with a small helper in the anonymous namespace. It takes the paths and the year, asks for the archive path, and shows the same message box with the same title when the result is empty. Both click handlers then hold an optional archive path. They pass `*archiwum` to `ArchiwizujRok`, `CzytajPodgladArchiwum`, `ZglosBladPliku` and the `ArchiwumZmienione` text. The form no longer calls `PoprawnyRok` itself, so its include of "shared/Sciezki.h" can probably go.

There is one ordering change to accept. The year can only be checked once the paths exist, so `SciezkiFirmy()` now runs before the year check. When no firm is chosen and the year is also wrong, the user sees the firm refusal, probably whatever `SciezkiFirmy` reports, instead of the year message. I think that is fine, because neither case touches any file. In the archiving handler the year is still checked before the "Czy chcesz archiwizować…" question, so a bad year is never confirmed first. Edge cases worth keeping in mind are an empty field, three or five digits, letters mixed in, and surrounding spaces. The text is not trimmed, and the pattern is now an anchored `\d{4}`, so all of these are refused.

Other callers of `SciezkiHistorii::archiwum` and `SciezkaPlikuDoECorponet` still need a look. Each must either handle the nullopt or show why it cannot happen. `PrzeniesDoECorponet` dereferences directly, and that is only sound because `sprawdz` has already refused a bad short name; it deserves a comment or a check. While I am in these regexes, I will switch the hand-written `^…$` patterns to `QRegularExpression::anchoredPattern`, which states the whole-string intent directly.

Tests should pin down that `archiwum` returns nullopt for "", "202", "20245", "2o24" and "2024 ". For "2024" it should return a path ending in the short name plus "2024.arh". `SciezkaPlikuDoECorponet` should return nullopt for an invalid short name and the usual ".dta" path otherwise. `sprawdz` should answer with the firm message in that case. At form level, a wrong year should show only the error box on either button, with no question asked and no file read or written.